When a container or stream reader runs into trouble, such as a truncated MPEG stream, a damaged FLV tag, a broken MP4 box or a RIFX walk that stops early, the analysis carries on and the report says nothing. Users see a clean report for a damaged file. What each reader finds wrong should be kept and shown in the notes and the typed report, for every format analysed. AVI is the exception: its chunk checks already report where it goes wrong, so it must not be reported twice. Which formats exist and how each is read should be known in one place, not repeated in several switches.

Today `Dispatch` switches on `identity_.typeId` and calls each reader for its side effects. `AnalyseMpeg`, `AnalyseMovie`, `AnalyseFlv` and `DispatchRiff` return nothing. `ReadMovie` and `ReadFile` give back a bool that only decides whether to add brand lines or to continue. Named formats go through `AnalyseNamedFormat`, which also returns a bool that nobody reads. The RIFF walk's result is stored in `container.riffWalkResult`. ASF gets its header read by a `CSupWav` call placed before dispatch. Unknown-typed files pick between `CSupTS`, `AnalyseRifx` and the content analyser. None of this tells the report what went wrong. On top of that, a second file keeps its own switch with hard-coded type ids (Matroska 49, Ogg 28, and others) just to map each container to its demuxer caps. Two independent lists of formats will drift.

I want every reader to return a `ReadStatus` and every dispatch path to pass it up. `Analyse` will push any status that is not ok into `records_.diagnostics` through a small `TakeReadStatus`. `ReportReadProblems` then shows those entries for everything except `kTypeAvi`, whose chunk checks already say where it breaks. I could add a status to each case of the existing switch. Instead I will route through a format registry: `FormatForType` gives a descriptor with a reader kind (own reader, MPEG system, movie, FLV, RIFF, MPEG audio, content, none) and demuxer caps. The caps switch in the other file can then read the same descriptor, so adding a format becomes one entry.

Under that scheme, formats with their own reader (probably Matroska, ASF and the named formats) go through `format->read`. That means the separate `CSupWav` ASF call and the direct `CSupMKV` call go away. I still need to confirm the registry binds ASF to a reader that does that header read. For unknown types I look up "mpeg-ts" and "rifx" by id and dereference the results directly, so both entries must always be in the registry. A transport-stream layout returns the TS reader's status. Any other layout besides none returns ok, which matches the old conditions. Otherwise the RIFX reader runs. `bigEndianWave` in the container decides whether the type becomes `kTypeWave`. If it does not, the content analyser's status is merged in. In `DispatchRiff`, the CDXA content analysis is likewise merged into the walk's status.

Some callers change shape. `AnalyseMovie` used `ReadMovie`'s bool to decide on brand lines. Since that call now yields a status, the condition moves to `movie.TracksRead()`. For FLV, only a `kDamaged` status stops the work, which is the case of an unknown tag type ending the walk before anything was settled. Any other status lets the stream settling proceed and is returned afterwards. `CSupMpg::Analyse` and `AnalyseContent` report a tail status from `MpegStreamTailStatus`. They skip it for CD images and MPEG inside CDXA, where the tail is not a plain stream. Because `riffWalkResult` is no longer assigned here, I still need to check what the AVI chunk report reads now, so it keeps its data.

Other files follow from this. The driver header needs the new signatures and `TakeReadStatus`. `NamedFormats` changes to return a status from `AnalyseNamedFormat`, and `AnalyseRifx` now takes a status out-parameter. The local type-id constants in the caps file go away in favour of the `kType…` enums and the registry. The FLV test helper has to turn "not damaged" back into its bool.

Tests should cover several cases. A truncated MPEG program stream produces a diagnostic in the report. A damaged FLV still leaves `result` false, while a clean one produces no diagnostics. An AVI with broken chunks is not reported a second time. A RIFX file still comes out typed as WAVE, and an unsigned non-RIFX file still reaches the content analyser. ASF and Matroska files still get their headers read through the registry. A clean file of each kind must add nothing to `records_.diagnostics`.